A file recall reports its outcome as one of a few fixed strings, and callers branch on it by comparing strings. The empty string means success. This is fragile: a typo or a changed message silently breaks a branch, and nothing makes a caller handle every case. I want the outcome to be a closed set of values that callers compare directly. The existing message texts should stay available for logging and for the run's status.

Today `RecallFile` returns a `std::string`, and `RecallOutcome::status` is a string too. Both take their values from four `const char*` constants, and "" means recalled. `ReadStubRecord` takes the status by reference. It sets the status to "completed with errors" on entry and clears it only on success. The worker compares `outcome.status` against the constants to choose between failed, paused and completed-with-errors. Nothing stops a string outside the set, and comparisons against an empty string are easy to misread. I'll turn the outcome into a small `enum class` on `std::uint8_t`, next to the existing `RecallDone`. A separate text function will give back the exact existing strings, so log lines and `MarkStatusAsFailed`/`MarkStatusAsPaused` receive the same text as before.

`ReadStubRecord` should stop writing a status out-parameter. It already returns a `base::Result`, so `RecallFileWithOutcome` can set `kCompletedWithErrors` itself when the read fails. That keeps the failure mapping in one place. The `RecallDone` mapping becomes enum to enum. Callers have to move to enum comparisons, and so do the tests. Tests that assert exact text should compare the text function's result with `EXPECT_STREQ`, since it returns a C string. A test should check that the text for each value matches the old wording, including "" for `kRecalled`, and that a good recall returns `kRecalled`.